When the node-equation explanation runs, it marks the drawing by writing arrow directions and highlight colours straight into the circuit's component records, then repaints the views and relies on the callers to write the normal arrows and colours back afterwards. If a caller forgets to restore them, or the path returns early, the document is left holding display-only state. I want the arrows and red marking for each explanation step held apart from the document, so the records keep their own arrows and colours and the helpers can work on a read-only document. The tests should check this.

Right now the marking helpers all mutate the document. markNodeArrows and markMacroNodeArrows take a non-const CKirvoltDoc and write arrowDirection on each matching component through markArrowsAt. The colouring helpers (colourNodeJoints, colourNodeWires, colourMacroNode, colourMacroNodeWires, colourSourcePath) assign a Colour to each element. Undoing all this is on the caller: clearArrows resets every arrow to ARROW_NONE, and the explanation code calls the colouring helpers a second time with COLOUR_JOINT, COLOUR_WIRE or COLOUR_COMPONENT, then calls doc.UpdateAllViews. The dialog itself goes out through doc.port(). That is why the tests fake a RecordingPort and count redraws.

This design is fragile. Take showDatumRelation. It colours the path red and only then checks for a zero-length path. On that early return nothing restores the colours. It also has to rebuild the path's node list so it can reset the wires. Every new caller has to repeat this paint-then-unpaint sequence by hand. The underlying problem is that transient display state lives in the persistent records.

My plan is to make the highlight its own value. Each helper takes a const document and a Highlight& to fill in. It uses putArrow for arrow directions and paintRed for red marking, and queries go through arrowOf and isRed. Another way would be to keep mutating the document but snapshot and restore it around each step. That only moves the same bookkeeping somewhere else and keeps the helpers non-const. With a separate value, "restore" becomes simply dropping the Highlight. The explanation code then yields a list of steps (messages and dialogs), each carrying its own highlight, and no longer drives the port directly.

Some edge cases need care. markArrowsAt can set an arrow twice for one component. For a resistor whose start and finish are both the given node, the finish direction has always overwritten the start direction. The same ordering applies to current sources, with the start direction winning. putArrow should keep that last-write-wins behaviour so the arrows don't change. A component with no entry must report ARROW_NONE from arrowOf, and isRed must be false for anything never painted. Two highlights built for different macro nodes must not share state. A resistor between two macro nodes should read EAST in one and WEST in the other with no clearing in between. Red should mean exactly the old COLOUR_HIGHLIGHT cases, so joints of other nodes and wires outside the macro node stay unpainted.

Other pieces follow from this. The header needs the highlight include and const signatures, and clearArrows goes away. The explanation steps become data, which the view or dialog layer will have to render. Those callers still need a look to confirm they draw from the step's highlight and not from component fields. The arrowDirection and colour fields on CComponent may still be read by drawing code, so I'm leaving them in place.

The tests should cover four things. First, the same arrow directions as before for leaving, arriving, into and outOf resistors. Second, the source gets no arrow when voltage sources are off, and gets its arrow once voltage sources are enabled. Third, the macro, path and node colouring mark exactly the expected components. Fourth, every record still has ARROW_NONE and none carries COLOUR_HIGHLIGHT afterwards. These tests no longer need a port.